When the data folder is a link to a folder elsewhere, switching a dictionary slot to its user file fails, so lookups stop working. The user dictionaries should still be read there, while changing them stays refused and is explained once.

Today `f_open` routes every handle with `writable_` set through `f_file_open`, which reaches the file through its locked folder. Only read-only handles go straight to `std::fopen` on the path as it now leads. A user table in its slot is opened "rb+", so it counts as writable. When the data folder is a link, that open probably fails, and a lookup that calls `data::s_fp_chg` with `user_file_path` no longer reads.

I will not clear `writable_` for slot handles, since other code probably relies on it. Instead I will choose the route by what the open itself does: modes containing 'w' or 'a' create or truncate, so they keep going through the folder. "rb+" changes nothing at open. Nothing writes through such a handle outside an operation, and inside one the user files are held and written back through their folder, so this is acceptable. A test should pin down that switching slots on a linked data folder shows no message, and that a registration is still told once. It should also check that the linked-to files stay unchanged and that no undo folder appears there.